When a map file fails to be written partway through a set and there is no display, only the log's "Not written" line is reported. The user never learns that a record of renames remains and that the set will be finished from it at the next start or by getmaps. That guidance should still reach them.

Today `unwritten` builds one message. It is the who, the file, the reason, and then either the record-of-renames explanation when `e->finishing` is set, or "no map changed". That message goes to `saybeforelog`, and a shorter "Not written: file: reason" goes to `tolog`. The new test sets `FdCNut.saysout` and expects no " not written: " line in the output, so `saybeforelog` probably puts nothing out in that mode. What the user must do about a set left to its record is then lost, and the log line keeps only the file and the reason.

I'll pull the finishing explanation into a local `stays` text so it is written once. When `e->finishing` is set and `k.Loop.Windows.FdCNut.saysout` is true, I also print " ... who: stays" to stdout. I don't repeat the whole message there, because the file and reason already sit in the log line. A non-finishing failure needs no extra line, since "no map changed" leaves nothing for the user to do. The test should fail the set's second rename so the record stays. It should then check for exactly one "Not written: " line, no " not written: " line, and the exact stays text with its trailing newline.